The two vectorised globe kernels each carry their own copy of the arithmetic that turns truncated angles u and v into a texel index. That arithmetic wraps the column past the back meridian to 0 and clamps the row at the poles. The two copies can drift apart from each other and from the exact path, and then fast and exact pixels disagree. I want a single shared definition.

Today `four_pixels` and `RowKernelBody` each compute the column as u + w/2 and clamp it below at 0. Each then sends any column at or past w back to 0, matching the exact path's wrap at the back meridian. The row is v + h/2, clamped to the range 0 to h − 1, and the index is row * w + col. The code is identical in both places but duplicated, so a fix to one would silently miss the other. I'll lift it into a header template over the lane type I, next to `lit_texel`, taking the scene and u, v. Both kernels pass their scene or row object, so the template only needs `w` and `h`. I'll note in its comment that the fast path runs only on pictures small enough for 32-bit indices, since row * w is computed in I.

In `RowKernelBody` the `sure != 0 ? … : -1` select stays outside the helper, so misses still draw 0. A test should compare fast and exact output on rays that land exactly at col == w, at negative u, and past both poles.